On Windows, several file system helpers still go through the ANSI Win32 calls. The rest of the program treats names as UTF-8, so a path with characters outside the current code page is misread. Checking whether something exists, creating a directory, truncating a file, looking up the volume or its free space, and finding the help file on the search path can all fail or return garbled names. The computer name and file system name come back in the code page, not UTF-8. All of these helpers should accept and return UTF-8 and work for any Unicode name.

Right now `attributes`, `volume_root`, `volume_info`, `make_directory`, `truncate_file`, `disk_free_bytes`, `computer_name` and `find_help_file` take a `std::string` and pass its bytes straight to `GetFileAttributesA`, `GetVolumePathNameA`, `GetVolumeInformationA`, `CreateDirectoryA`, `CreateFileA`, `GetDiskFreeSpaceExA`, `GetComputerNameA` and `SearchPathA`. Windows reads those bytes in the ANSI code page. Elsewhere, though, names are already treated as UTF-8: `remove_file` converts with `wide_path` and calls `DeleteFileW`. So a UTF-8 name with non-ASCII characters reaches these helpers and is taken as a different name, or as one that cannot exist. What comes back (a volume root, a file system name, a found help file, the computer name) is in the code page, not UTF-8, and it does not round-trip.

One option is to convert UTF-8 to the ANSI code page before each A call. That loses any character the code page lacks, which is exactly the case that fails today. So I move every call to its W form and convert at the boundary. Where the argument is a path handed to the file system I use `wide_path`, as `remove_file` does. Where it is a search list, a volume root, or the output of `full_path`, I convert the text with `wide_text`. Results come back through `utf8_text`.

Empty handling needs care. `attributes` used to return `kNoAttributes` for an empty path. A failed or empty `wide_path` result probably comes back empty, so I test the converted string, which covers both cases. `make_directory` and `truncate_file` now return false when the converted path is empty instead of handing the call an empty string. `disk_free_bytes` must still pass a null root when `root` is empty, so the system uses the current directory's volume.

Buffer sizes change meaning with the W calls. In `volume_info`, `sizeof(fs_buf)` becomes twice the element count once the buffer holds `wchar_t`, so I pass `MAX_PATH + 1` in characters. In `volume_root`, the buffer is sized from the wide string's length. In `computer_name` and `find_helpfile`, the returned `size` and `n` are counts of UTF-16 units, compared against `buf.size()` in the same units. Only the final text is converted, with an explicit length.

The same move runs through neighbouring code. The directory search switches to `WIN32_FIND_DATAW` and hands out UTF-8 names. The stream listing drops its ANSI conversion in favour of `utf8_text`. Opening a file gets a helper that uses `_wfopen` on Windows and plain `fopen` elsewhere. Since internal strings are now UTF-8, messages that print names go through `console_text`. Other callers that print or compare these results probably need the same check.

A test should create a directory and a file under a name outside the ANSI code page, for example mixed Greek and CJK. It should then confirm that `make_directory` succeeds, that `is_regular_file` tells the file from the directory, that `truncate_file` sets the length, and that `find_help_file` finds the file in that directory and returns its UTF-8 path intact. It should also check that `volume_info` reports a sensible file system name and serial for such a path, that `computer_name` returns non-empty UTF-8, and that empty paths still yield no attributes and a false result.